The INI class tests each build their own scratch directory by hand, from the temp path, the process id and the test name, and each test repeats the same two lines to create and open an INIClass on the fixture's file. Other test files carry near-identical directory helpers, and the file still includes headers it no longer uses. I want the fixture to own a temporary directory that cleans itself up, and an INI object already opened on a not-yet-existing file. The test bodies should then hold only what they check. No test should change in meaning.

Today `IniTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, `::getpid()` and the current test name. It wipes and recreates that directory, derives `file` from it, points the registry at a subdirectory and clears assertion messages. `TearDown` resets the registry directory and removes the tree. Almost every test then starts with `INIClass ini; ini.Init(file);`. A few wrap that in an inner block so `Kill` and destruction happen before the test reads the file back. The `<unistd.h>` include exists only for `getpid`, and `<cstdio>`, `<fstream>` and `<sstream>` look unused.

The store tests next door have their own `FreshDirectory` helper. It sanitises parameterised names, which hold a '/'. So the right home for this is a shared self-cleaning temp-directory type in a test support header, `TempDir` in `tests/support/files.h`, not a third copy. As a fixture member it gives creation in the constructor and removal in the destructor. `TearDown` then shrinks to resetting the registry directory.

Member order matters here. `dir_` must be declared before `file`, so that `file` can be initialised in-class from `dir_ / "Quibbet_demo.INI"`. The new `INIClass ini` member comes after both. Members are destroyed in reverse order, so `ini` goes away before the directory is deleted. Any write its destructor makes still lands in a directory that exists and is then cleaned up.

`SetUp` calls `ini.Init(file)` after clearing assertions. The file does not exist at that point, so loading the sector index should find nothing and report nothing. `SectorIndexStaysSortedUniqueAndSurvivesKill` expects exactly one assertion, and `TableStoreIsNotSupported` expects `file` never to be created, so both depend on that. I will say in a comment above the fixture that `ini` starts on a missing file.

Tests that need the file first must keep their own object: `HandEditedIndexIsSortedAndDeduplicatedOnLoad` and `INIClassReadsWhatConfigparserWrote` write the file and then load it. So must tests using another store: the registry one, the `NV_Table` one, and the `MemoryIni` subclass. Keeping the local name `ini` there would shadow the member and read confusingly, so I'll rename them `loaded`, `registry`, `table` and `memory`. For the tests that used scoped blocks, I can drop the braces. They already call `Kill()` explicitly before reading, so the data is on disk when `Get` or configparser reads it. `SectorNamesSplitAndBadOnesAssert` used to use an un-initialised INIClass. It will now get the initialised fixture one, which should not matter for the pure name-splitting calls, though that is worth a glance. The concurrency test's lambda captures by reference, so it works the same with the member.

Every test should keep its assertions exactly as they are. That way, passing after the refactor shows that the fixture-owned object behaves like the per-test one. The checks that matter most are the one-assertion count in the sector index test, `EXPECT_FALSE(fs::exists(file))` in the table and memory tests, and the configparser round trips that read the file after `Kill`. If any of them changes, the fixture's early `Init` is leaking state, and I should look at that before going further.